The ConsoleProcessor's accessors are named inconsistently. Some are bare nouns, such as transport(), audioFileFormats(), channelFileSlots(), unitCharacter() and meterSnapshot(). That does not match the project's usual get-prefixed style, for example getFullPathName and getMagnitude, so call sites read unevenly and new accessors have no clear pattern to follow. The wanted outcome is a single naming convention across the engine's public accessors, with every test and caller updated to match. Behaviour stays exactly as it is. The file-playback allocation tests in particular must keep compiling and asserting the same things.

The ConsoleProcessor exposes its transport, its audio file format manager, its channel file slots and similar state through bare-noun accessors. This test file, which checks that file playback allocates nothing on the audio thread, reaches them in several places. The engineOnEveryFormat helper registers the basic formats, sets the transport's sample rate and reads a slot's refusalReason when a load fails. The tests start the transport and then write transport().position to jump to 20.0, 11.5, 0.5, 30.0 and 5.0 seconds so that playback reaches parts of the files never read before. Nothing here is broken. The names simply read differently from the get-prefixed JUCE calls sitting beside them.

The root of this is the accessor naming on ConsoleProcessor itself. I am renaming them to getTransport, getAudioFileFormats, getChannelFileSlots, getUnitCharacter and getMeterSnapshot. These accessors return references that callers write through, as in getTransport().position = 20.0 and getUnitCharacter() = ConsoleUnitCharacter {}. So the rename must keep the return types exactly as they are: mutable references where they are mutable today.

One alternative is to keep the old names as forwarding aliases so that callers don't have to change. I'd rather not. Two names for the same thing is the inconsistency I'm trying to remove, and the call sites are mechanical to update. An outright rename also lets the compiler find every caller for me, because any site I miss fails to build instead of silently carrying on with the old name.

The edits in this file are purely textual. No argument, position value or assertion changes, so the allocation counting and the loudness checks keep measuring the same blocks. The other engine tests follow the same pattern: the damaged-files test, the loop-wrap test and the slow-disk playback fixture. Those call getUnitCharacter and getMeterSnapshot as well as getChannelFileSlots, including methods such as holdsLoopStart, framesAhead and blocksBehind, which keep their names. Helpers like EngineTestHelpers and ConsoleProbe, and any non-test code such as the editor, probably use these accessors too. The build will tell me where. I also need to check that no const overload or friend declaration refers to the old names.

One edge case is a getter that already exists under one of the new names, for example a getTransport with some other meaning. That would clash or change overload resolution, so I'll search for it first. Another is the transport reference being stored elsewhere or captured in a lambda. The rename doesn't change lifetime or what the reference points to, so those uses should stay correct.

No new test is needed, since the behaviour doesn't change. The existing ones stay the safeguard. The every-format allocation test still has to report zero allocations while jumping through unread regions. The MP3-attached test still has to allocate nothing after the jump to 30 seconds. The hosted-plugin test still has to pass its first-blocks-after-preparation count. The full test suite compiling and passing unchanged is what confirms the rename was purely mechanical.